Mesh collision refits its triangle tree on every sub-step, even when the collider has come to rest on its targets and nothing it depends on has moved. For a static or settled surface that is wasted work every frame. The tree owns and moves its own positions, so it can know this. I want callers to be able to ask whether a refit would change anything and skip it when it would not. A tree with borrowed positions must always still be refitted.

Today moveToward blends every owned position toward its target and writes each one, whatever the value. The collision apply step then calls refit unconditionally, which recomputes every leaf and every tight box from the positions. Nothing records whether any of this changed since the last refit. So a mesh sitting exactly on its targets pays for a full refit each sub-step. I want a private stale flag on the root that goes true whenever something the leaves depend on changes and false at the end of refit. It starts true. Inserting a triangle sets it, setPointers sets it, and setOffsets sets it only if the values actually differ. moveToward sets it only if some position really changed. I compare the new position to the old one bitwise with memcmp and write only on difference. Each job notes movement locally, then publishes it through a relaxed atomic that the caller reads after the parallel for.

needsRefit is public. It reports the flag, and it is also true when the tree borrows its positions, since those can change unseen, or when triangles are still pending. The collision code then refits only when needsRefit says so. A test should cover these cases:
- A tree that was never refitted needs a refit.
- A tree at rest on its targets, given the same offsets again, does not.
- New offsets, or a new target array, force a refit.
- A moveToward with a of zero leaves the tree clean.
- A moved last point, probably handled in the last worker's range, is caught with both one and two processors.
- A tree with borrowed positions still needs a refit right after one.